The series line in the TEV chart draws very slowly when there are many more data points than pixel columns. In that case the line zigzags back and forth within each column. Redrawing it should be fast for dense data and should look exactly the same as it does now.

Right now drawSeries strokes the whole series as one polyline with a 2-pixel pen. When the data is denser than the chart's columns, that polyline doubles back on itself in every column. A wide pen turns the whole line into one large self-overlapping outline, and the painter then has to fill that outline as a single shape. This is probably where the time goes. I don't want to thin out the data, because that changes which pixels get drawn. Instead I'll draw the same path as separate line segments with drawLines. I'll skip zero-length segments where two consecutive points are equal.

Breaking the line into segments changes how the joins and ends are painted. So I'll set a square cap and a bevel join explicitly, to keep the segments and the polyline producing the same pixels. Sparse lines, at most 2 * columns points, keep the plain polyline path. A test should render a dense series both ways and compare the images pixel by pixel. It should also cover the 2 * columns boundary and a series with repeated points.